When an example document opens, its table windows can come up on top of the main window, or partly off a small screen. Every table window should open clear of the main window, frame included, and stand on the screen. Otherwise users lose the main window behind tables.

The example documents test already loads each file and checks each table's stop, selection and the DeltaT table. It says nothing about where the windows stand. The saved placements can overlap the main window at its first place (1, 1) or run past a modest screen. The GUI side gets table forms that keep clear of the main window's frame before they are shown. Before the main window is first shown, it has no real frame, so its frame is assumed with an allowance for the title bar and borders. Both sides work from TScreenRect, PlacementRect and FitToScreens in the window placement header, so the test includes that header.

For every example file and each of the kTableCount windows, I take PlacementRect of the window's Placement. I assert that it does not intersect a main frame of {1, 1, 260, 270}, which includes the frame. I also assert that FitToScreens against a single 1280 × 720 screen leaves its Left unchanged, so the document's own placement already fits across the screen and does not depend on a fit at run time. The messages name the file and the window index.